Several files, including this test file, have calls and expressions wrapped in a way that differs from what the project's formatter produces. This shows up as noise whenever anyone runs the formatter or a format check. The aim is to bring these spots in line with the formatter's output without changing any behaviour, so that future diffs only carry real edits.

In the SearchWindow tests, the calls to _QX_SearchNarrowThenSubSelectionToArray are wrapped by hand. In one, the optional window argument, c.window ? &kWindow : nullptr, sits on the second line. In the other, the arguments are aligned under the opening parenthesis across three lines. A formatter with this project's column limit would probably pack them differently: in the first call it pulls the window argument up onto the line with narrowStatus, and in the second it breaks after the opening parenthesis and fits every argument on one indented line. The same kind of drift appears elsewhere: the lambda handed to WindowOut, the DrmQxSearchWithWindow call, IsIndexed's return expression, the function's own parameter list, the fixture string building, and the test case initialisers where the trailing true moves onto its own line.

I am only reflowing code, not editing it by hand, because any other wrapping would just get rewritten on the next formatter run. Nothing changes in meaning. Argument order, the conditional window pointer, and the &h and windowStatus outputs all stay the same. No new test is needed. The existing expectations on status, narrowStatus and the window must still pass unchanged, and a format check should come back clean afterwards.